When the echo of the P2 "burn\r" command or the box's 'O' reply is lost, the host treats the burn as never started. But once the final byte has gone out, the box may already be burning. The host must be able to tell that the whole command left, so it can listen under the burn's rules instead of giving up or sending something else.

Right now OpenCommandP2 sleeps for kP2SettleMs, purges the port, and sends the text with PortWriteEcho. It folds every failure into kSendCommandError. A failed echo on the last byte, the '\r', looks exactly like a write that never got out. So the caller cannot tell "the box never saw the command" from "the box got it but the echo was lost". PortWriteEcho stops at the first failure, so the most reliable signal is how many bytes actually went out, counting the byte whose echo failed. I'm giving PortWriteEcho an optional written count. OpenCommandP2 takes an optional endWritten that is true when written equals n.

I'm not parsing the returned code instead. kReadDataError and kEchoMismatch can hit any byte, so they don't show whether the end went out. The result code stays as it is, so existing callers see no difference. Only a caller that asks for endWritten gets the extra fact.

The P2 burn caller still needs a look, so that it waits for the box's end or a long silence whenever endWritten is set. The tests should vary how many echoed bytes arrive and what stands in for the 'O'. They should pin down that the burn only ends on the box's own end or on that silence.